When an edit line given to apply contains -h, --help or --version, apply prints help or version text in the middle of its edits. It then refuses the edit with a generic "an edit is set, unset, delete or rename" message. That output hides the real reason. The line should instead be refused with a plain usage error saying the option is not an option of an edit.

Today edit_line splits the line into words and runs them through parse_command_line, the same parser used for the real command line. If the words include -h, --help or --version, the parser prints help or the version and returns false. edit_line then reports the generic usage failure about set, unset, delete or rename. So the user sees help text dumped among apply's output, followed by a message that does not say what was wrong.

I don't want a second parser for edit lines. Instead, Parser takes a flag saying it is reading an edit line. When the flag is set, it calls usage with "<arg> is not an option of an edit" before the help branch. parse_edit_words uses that flag and returns nothing. edit_line then only checks is_edit_command. The check still sits after "--" handling, so a word after "--" is not caught by it. The existing check on -f, --wait, --verbose, --dry-run and --existing stays. A test should feed an edit line containing --help and one containing --version. It should assert that nothing is printed to standard output and that the usage error names the option.